NetworkState is one flat bag of fields. Point coordinates, point numbers, observations, import flags and options all sit side by side, so it is hard to see which data belongs to which concern. Point and observation data should sit under one group of the state. The DXF export's station labels must keep their positions and text.

The DXF writer labels each plotted station. It offsets the text by 5·h from the point and writes "Estacion " followed by the point number. Today it reads the coordinates and number straight off NetworkState through PointX, PointY and PointNumber. The state is being regrouped: point arrays, observation arrays and counts go under a Network member, the MatrixInput flag goes under Import, and BaardaShift goes under Options. After that, the flat accessors no longer exist, and this file will not compile until it reads through state.Network. The output itself must not change.

I could leave forwarding accessors on NetworkState so callers stay untouched. That would keep the old flat shape alive and hide which group each caller depends on, so I am updating the callers instead. The plot view, results collection, test helpers and tests need the same edit. PlottedPointCount, BuildNetworkShapes and NetworkExtent take the whole state, so here they stay as they are. Existing DXF output tests should still pass unchanged. They pin down the label positions and text.